When the riddle window is zoomed, the main window grows to hold it. Today that growth is worked out by adding up the sizes of the riddle window, the tool windows beside it and the frame borders. The result does not match where the windows actually sit, so the legend, stopwatch or solution word can end up cut off or scrolled out of view. The main window should grow until its client area reaches the far edges of the riddle window and every tool window. It should still stop at the screen's edge, and it should make room for the scroll bar that appears when it does.

At the moment `SizeToRiddle` builds the needed size from sums. For the width it takes four `PM_MdiSubWindowFrameWidth` borders, the riddle window's frame width and the width of whatever stands beside it. For the height it takes the menu, tool bar and status bar, one border, the riddle height and the solution window below. That guesses the layout instead of reading it. The riddle window now places the legends, stopwatch and solution word itself. The main window should therefore take the union of the riddle window's geometry and the geometry of each tool window present, and grow until the client area reaches that union's right and bottom edges. The fixed chrome around the client area is simply `size()` minus the MDI area's contents size, so there are no border multiples to guess. The update should also follow the riddle's `LayoutChanged` signal instead of `FittedToGrid`, because a layout change moves the tool windows.

There is one edge case. When the needed height runs past the screen, the client area scrolls vertically, and the vertical scroll bar takes width, so I add `PM_ScrollBarExtent` to the width. When only the width runs past, I add it to the height instead. After that I clamp to the room the screen leaves, and the frame still only grows. The zoom test has to compute the expected size the same way: the union of the riddle window and the legend, plus the menu, the tool bar (33), the status bar (21) and twice the MDI frame width, plus the scroll-bar allowance when the height overflows. It should also check that the frame's top-left corner stays fixed.